Dates print in the system locale's short format instead of the format the pickers show, and the course form's date pickers use their own format rules. The program should use one short date format, always with a four-digit year, on screen and when printed.

Today `TCourseForm::makeDatePicker` sets its display format from a private `shortDateFormat`, built from `pickerLocale()`. That helper falls back to "yyyy/MM/dd" when the format has "MMM" and widens any run of "y" to "yyyy". Elsewhere, a `ShortDateFormat()` helper works from `QLocale()` and widens "yy". Meanwhile `printDate` ignores both. It formats the date, or the time for a `QTimeEdit`, with `QLocale::system()` in short format, so the page can differ from the widget. I plan to keep `ShortDateFormat()` as the one definition, probably in a shared place the course form can reach, and drop the private copy and its `QRegularExpression` include.

For printing, `picker->text()` returns exactly what the widget shows, for date and time editors alike. That removes the `QTimeEdit` branch and the locale and time-edit includes. I still need to check how the shared format handles locales with month-name formats or a single "y", since the private copy covered both. Tests should check that the printed text matches the picker's text and that course pickers show a four-digit year.